When the host closes the plug-in while a launch is still preparing, the waiting launch returns at once, but its worker thread keeps running in the background. It may still be extracting files or saving the record. If the user starts another launch before that worker ends, the new launch can run alongside it and meet its half-made files. A new launch should instead be refused with the existing "archiver busy" answer until every earlier worker, an abandoned one included, has ended. Callers also need a way to ask whether any are still running.

Today PrepareLaunch builds a LaunchJob, pins the module with GetModuleHandleExA, and starts LaunchThread. The job holds two references, and the worker drops one after Prepare before calling FreeLibraryAndExitThread. AbandonWaitingLaunch only marks the waiting job abandoned so the waiter can return kLaunchAbandoned. Nothing records that the thread is still alive. Once gWaitingJob's waiter is gone, the next PrepareLaunch starts a second worker that can extract into, or save over, the same place while the first is still busy.

I'll keep a process-wide count, gWorkersRunning, changed with Interlocked operations because the worker and the window thread both touch it. I increment it just before CreateThread so the count can never lag behind a live thread. If CreateThread fails, I decrement it again next to the existing FreeLibrary rollback. The worker decrements it after ReleaseJob and just before FreeLibraryAndExitThread. That is the last point where its own code runs, since the module may unload after that. A count fits better than tracking the abandoned job pointer, because the job may already be freed by ReleaseJob, and only a counter survives that. A new exported LaunchWorkersRunning returns the count. PrepareLaunch checks it first and answers kLaunchArchiverBusy, so no job is allocated for a refused launch. The header needs the declaration and a comment saying that busy is returned while any worker runs.

One edge case: the count reaches zero a moment before the thread truly exits, while FreeLibraryAndExitThread still runs. By then the work is done, so a new launch is fine. A test should abandon a launch whose worker is slow, check that a second PrepareLaunch returns kLaunchArchiverBusy and that LaunchWorkersRunning is above zero, and then, after the worker ends, check that the count is zero and launching works again. It should also check that a failed thread start leaves the count at zero.